The power tool now has t tests (two-sample and one-sample) and a chi-square test, but it cannot find their smallest detectable effect (Cohen's d or w) at a given power. Users need that effect reported just as it is for the F tests, the correlation and the proportions tests.

This header already declares searches for the smallest detectable effect: detectable_noncentrality for the F tests and detectable_correlation for ρ. Both reduce to smallest_reaching_effect over a Scale between bounds. The new t and chi-square tests have noncentrality x²·k, where x is d or w and k depends on the sizes. So their effect can be found by searching x between the effects whose noncentralities are LEAST_SEARCHED_NONCENTRALITY and GREATEST_SEARCHED_NONCENTRALITY, which gives sqrt(λ/k) at each end. I take the power as a callable instead of a design struct. The t power depends on the alternative and on the noncentral t, not the F, so one function serves both TTestDesign and ChiSquareDesign without this file needing to know either type.

For a starting guess I reuse normal_effect(level, power) divided by √k, and I clamp it into the axis with start_within. Edge cases: k must be positive or the bounds break, and the result is empty when even the highest bound fails to reach the power. Tests should check that a returned d gives power at least P and that slightly less falls short. They should also check a case with no result and a stop request.